The random-click test for the Tarvello form holds its own copy of what "correct" means. It hard-codes the two verdict texts, works out by hand which text the info box should show, and checks the button and answer-list rules inline. We now also want a test that drives the real window with random mouse clicks and keys. That test must judge each step by the same rules and the same expected info text. Both tests should share one definition of the model's invariants and of the expected info box, so the rules cannot drift apart between them.

Right now invariantsHoldForRandomClicks does everything inside its loop. Before the loop it reads the kind names from List1(1) and the descriptions from List1(2). It keeps an expectedInfo string and updates it only on the branch it takes. When it clicks Option1(kind) and that kind's name is not yet among the answers, the text becomes the description, or, once there are seven answers, one of the two Bulgarian verdicts from a file-local list. A Command1 click clears it. After each step it checks several things: each option caption is either empty or its kind name, the number of empty captions equals the number of answer rows, no row appears twice, every row is a kind name, and ListIndex is -1. All of this depends on the test knowing exactly which control it clicked.

The monkey test cannot know that. It clicks random points through childAt and sends Tab, arrows, Space and Enter to whatever has focus. So the expected-info logic has to work from what the form shows after the event, not from what the test meant to do. My plan is an InfoOracle that is built from the form and told after each step whether a clear happened. It can probably infer a new pick by comparing the answer rows before and after, and it reads names and descriptions from the form itself. The random-play test then passes choice == 15 as the clear flag. The monkey test sets a flag from a Command1 onClick hook. The structural checks become brokenInvariant(form), which returns an empty string when everything holds, or a message. A string result fits better than QVERIFY inside a helper, because the monkey test wants to attach its log of recent events before it fails. The verdict texts move next to these helpers as verdict::correct and verdict::wrong, so neither test repeats the strings.

The window-mirror comparison in the accessibility test's verifyMirror has the same problem: the monkey test needs it too. So it becomes mirrorMismatch(form, window), which also returns a string, and verifyMirror turns into a single QCOMPARE against an empty QString. The shownRows helper moves along with it. I still need to check that mirror.h brings in what the accessibility test used to get from support.h and window_layout.h.

Small points in the random-play loop: the row for a List1 click is now drawn from List1(0).ListCount() instead of a saved copy of the rows. The range stays -1 up to count minus one, so a click on no row is still possible. The oracle update does not run when the step threw and QFAIL fired. That is fine, because QFAIL returns straight away. The verdict count compares the model's Text directly with the shared constants.

Since the oracle and the invariant check now serve two tests, the model test should state the rules they assume about standalone controls. An OptionButton outside any array keeps its value when clicked and touches no group. A ListBox outside an array has its selection cleared by userClick(-1). I will add those assertions to optionGroupIsExclusive. I will also run both seeds of the monkey test to make sure at least one verdict is reached.